When a student picks their class and name and confirms the session, Tessera only shows a message saying the student workspace is not yet available, and the session window stays open. Students should instead reach their own workspace, tick skills there, and return to sessions or quit from it, the way teachers can.

Today the startup sequencer only knows one workspace, the teacher's. It keeps the session window and that workspace in QPointer members, hands out accessors for them, and deletes them in its destructor. ouvrirEspaceEleve just shows an information dialog and leaves the session window visible. Now that a student workspace window exists, the sequencer has to hold and expose it the same way. So the header gets a forward declaration, a QPointer member, and an accessor returning that window, so tests can reach it.

I am keeping it separate from espace_ and not folding both into a base-class pointer, so each accessor returns its exact type. Tests need frmSaisieEleve-specific behaviour such as modeleGrille(). Using QPointer matters because the window is WA_DeleteOnClose, and the pointer must go null rather than dangle before the destructor deletes it. The opening code should wire retourSession and quitter, load the window, show it and hide the session window. A test should check that path end to end: the workspace becomes visible and the session window hidden. It should hold only the logged-in student, and quitting should write that student's file into the class folder without asking. A second session should reload its ticks from that file.